A JVM search criterion's version is matched only by containment in the reported java.version. So there is no way to ask for "Java 11 or newer", and "1.x" values do not fit versions like "17.0.9" or "21". I want a version value written "N+" to mean at least feature version N, with the vendor still checked, and the reported java.home kept with each JVM found.

Right now VerifyJvm reads the verify output into the descriptor and calls MatchCriterion, which passes when both reported values are present and contain the criterion's values. A criterion that names "1.8" matches "1.8.0_392", but nothing can express a floor. I'm adding a version test next to MatchCriterion and leaving MatchCriterion itself alone, because the ParseCriterionTerm and MatchCriterion callers expect containment. Values that aren't "N+" fall straight back to it. For "N+", I take the feature version: after "1." for old strings, otherwise the leading integer ended by '.', '_', '-', '+' or the end. Then I run MatchCriterion on a copy with the version cleared, so only the vendor is tested. I restore the version value before copying it back, so the criterion still records the JVM but keeps the value it was given.

Digit runs are capped at six so that parsing can't overflow. "8+x", a bare "+", "1." and text without digits all fail. The descriptor also gains reportedHome, which ReadVerifyOutput now supplies, and the search probably uses it to settle duplicates. Tests should pin "1.8.0_392" to 8, "9-ea" to 9 and "21" to 21, plus vendor mismatch under "N+" and what the criterion records.